On JACK, a server that is heavily loaded can still answer but run its process cycles very slowly. Today a send gives up after about one second without a cycle and reports the device as gone. That loses the output port on a server that is only busy. Sends, and especially SysEx blocks that wait for the server to take them, should keep waiting for a busy server that still answers, for up to a bounded total time. A server that no longer answers should still count as gone quickly.

Right now `RtMidiOutDevice::send` makes two waits, and each one is bounded by `RtMidiPlatform::SendWaitMs`. The first calls `watch->waitForRoom` before the bytes are handed to RtMidi. The second, for a blocking send, calls `watch->waitPeriods(TakenPeriods, ...)` so the block is only counted as sent once the server has taken it. If either wait times out, `failed` is set and `DeviceGone` comes back. So a server whose cycles arrive more than a second apart looks exactly like a server that has ended. That is wrong when the server is only loaded.

My fix is a helper, `patiently`, that reruns a wait in steps of `SendWaitMs`. After each timed-out step that stays under the limit, it asks `watch->serverAnswers()`. If the server does not answer, it gives up at once. If it answers, it keeps going until the steps so far reach or pass the new `BusyServerMs` limit. Ending the server then still costs only about one step. I am not making `SendWaitMs` itself longer, because that would slow down detection of a dead server.

The period wait needs one change. Calling `waitPeriods` again would restart the count on every step. So I read `watch->period()` once, aim at `period() + TakenPeriods`, and call `waitUntilPeriod` with that fixed target each time. `patiently` touches `watch` directly, which is fine because both call sites already check that it is non-null. The header needs `<functional>`. The test should use the slow server to send a SysEx block, expect `NoError` and completion within a few multiples of `BusyServerMs`, and then show that a later program change still reaches the port.